Every screen module names its hotspot ids and element slots with the same generic prefixes (kIdExit, kIdErase, kElDate, kElClickFirst and so on), and each screen defines its own copy of the inert click code 255. In the fax inbox a hotspot id and an element index are both plain integers with near-identical names, so kIdKeep (24) and kElKeep (6) are easy to swap without any complaint from the compiler. Searching for one screen's ids across the code base also turns up every other screen. The names should say which screen they belong to and whether they are a zone or an element. Behaviour must not change.

In the inbox, the InboxId enum numbers the clickable zones 1 to 24. The InboxElement enum numbers slots in g_screen_elements. Both are int32_t enums with kId and kEl prefixes. Those prefixes are short, and they also appear in the bank, staff and notebook screens, where kIdLeave, kIdDateDay, kElDate and kElClickFirst turn up again. In calls such as make_click_area(el(kElClickFirst + id - 1), id), the element index and the zone id sit right next to each other. Only the two-letter prefix tells them apart, and searching for kIdErase returns the notebook screen as well. Each of these files also declares its own kInert = 255.

I'll rename the inbox constants so each one carries the screen name and its kind. Zones become kInbox…Zone in an enum called InboxZone. Elements become kInboxDate, kInboxLogo, kInboxAnswerFirst, kInboxKeep and kInboxClickFirst. The notebook, staff and bank screens get the same treatment, so the pattern is the same everywhere. I considered wrapping the ids in enum class types, which would make mixing them a compile error. But set_hotspot, make_click_area, el() and the click callback all take plain int32_t, and the code does arithmetic on the ids (kInboxAnswerFirstZone + b, id - kInboxRowFirstZone, kInboxClickFirst + id - 1). Scoped enums would mean casts everywhere, so the names do the work here. kHotspots and kElements are file-local counts and nobody confuses them with ids, so they keep their names.

The local kInert definition goes away. That only works if a shared definition with the value 255 is visible to this file. I still need to check which header provides it and that the file already includes that header. If the bank or staff screens pick it up from somewhere else, all of them have to agree on the value. Otherwise elements made inert in build_fax_inbox_screen and draw_letter would start reporting a real id.

Every value has to stay the same, because the numbering is tied to the layout. Zone 17 is still a gap between kInboxTextDownZone = 16 and kInboxRowFirstZone = 18. The three answer zones are 6..8, and the six list rows run from 18 to 23. The click area for id i sits at element 9 + i, and kInboxClickFirst + kHotspots - 1 must stay below kElements = 38. The date day and month zones (2 and 3) are still skipped when click areas are made, because make_date_advance_text hands those ids to the date element itself. The range checks in the default branch of on_fax_inbox_click (id >= kInboxAnswerFirstZone && id < kInboxAnswerFirstZone + 3, and the row range bounded by L::kListRows) keep the same bounds. The answer loop in lay_out_hotspots is now too long for one line, so it wraps.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. A full rebuild will catch any use I miss. I'll sweep the three sibling screens the same way. The notebook's loose kElSlips and kElTabs constants become a NotebookElement enum, so every screen has one zone enum and one element enum.

Since this is a rename, the useful test is that behaviour stays identical. Clicking each inbox zone should still reach the same case: exit, erase, appointment, the day and month steppers, list scrolling, text scrolling, the keep toggle, the answers and the row selection. The hotspot layout should activate the same zones under the same conditions, including list scrolling only when count_faxes() exceeds L::kListRows and keep only when the mailbox is not empty. A few static_asserts pinning the key values (exit 1, answers from 6, rows from 18, keep 24, click areas from element 10) would keep a later edit from shifting the layout without anyone noticing.